The population map shows only a white background, an optional landscape map, and the populations and their links. Users want a habitat raster drawn under the map as a backdrop, placed by the same coordinates as the populations. Without it they cannot see where the populations sit relative to the habitat they model.

Today DrawPopulationMap paints the white rectangle over the view, lays out the populations with LayOutPopulationMap, then draws the landscape map (if any) before the circles and lines. Nothing can be drawn between the white ground and the landscape. A habitat raster needs the fitted TMapLayout to be placed, and that layout only exists inside this function. The map view therefore cannot draw the raster before calling the function, because the layout does not exist yet. Drawing it afterwards would cover the map.

The raster reader is a Qt-side layer that draws with a QPainter. So I will not teach this drawing code about rasters. I will add an optional callback, TMapUnderlay, a std::function taking the layout, as a trailing defaulted parameter. Existing callers stay unchanged. The callback runs right after layout and before the landscape, and an empty function is skipped. A test should pin down that the callback receives the same layout the circles use, and that it draws after the white ground and beneath the landscape and populations.